Dragging nodes from the Scene panel into a script should turn them into node properties and typed references whatever style the script is written in. Today this is only exercised for scripts shaped like `local Player = {}` with `Player.properties` assigned separately. Scripts that simply `return { properties = { ... }, update = function(self, dt) ... end }` are common and need the same result: a drop onto the properties list adds a property, and a drop inside a function adds a typed local. Saving a script should also reload that script alone, and both behaviours need end-to-end coverage.

The existing node-drop drive test writes its scene and its player script inline. The scene has a scripted Player, a plain Door and a TextureNode Enemy. The player script is hard-coded in the method-table style, with `local Player = {}`, an empty `Player.properties = {}` and a `Player:update(dt)` method. I want a second test that uses the same scene but a different script shape. Copying the scene JSON would duplicate a long literal, so I'll move the setup into a small helper inside the anonymous namespace. It takes the fixture's `project` path and the script text, and both drop tests call it. The original test keeps its exact script text, so its behaviour should not change.

The new script returns its table directly. Its `properties` block already holds a `speed` entry with a trailing comma, followed by a blank line, and `update` is a field assigned an anonymous `function(self, dt)` whose body already has `local x = 1`. Drops into this layout are the tricky part. A new property has to land inside the nested `properties = { ... }` after the existing entry, without breaking the commas. A typed local has to land inside the field function rather than be looked for under a `Player:` method header. The companion drive script, code_node_drops_returned.drive, still has to be written. It should pin down the resulting text, and probably that it still parses, for Player, Door and the TextureNode Enemy.

Separately, I'm adding a drive test for saving a script, backed by code_save_reload.drive. It should check that the saved script is reloaded on its own and that nothing else is reloaded along with it. Both drive files and any editor behaviour they rely on still need to be created or checked. This file only registers the tests and prepares the project on disk.